SQLite databases with a -wal file beside them are now backed up as a consistent snapshot instead of being copied byte for byte. This breaks incremental updates in two ways. First, the snapshot's stored size never matches the file's size on disk, so every update sees the database as changed and stores it again. Second, a -wal file that an earlier run stored next to the database stays in the archive, and a restore would lay it over the snapshot. Updates should skip unchanged snapshot databases and leave no stale -wal row behind.

Today unchangedSince treats a file as unchanged only when its DiskState size equals the stored size and the modification time matches the stored UTC time. A database stored as a snapshot breaks this. What goes into the archive is the snapshot, and the bytes on disk are the main file with changes still waiting in its -wal, so the two sizes differ. Each update would then store the database again even when nothing changed. I let a negative size in DiskState mean "do not compare". For such a state, unchangedSince checks only the time. The caller that builds the state probably sets that time to the later of the database's and the -wal's times. That caller still needs a look, because this function only honours the sentinel. I use a sentinel rather than a separate flag so the struct and every current caller stay as they are.

The second gap is old rows. An earlier run may have stored the -wal file as an ordinary file. If the database is now a snapshot, that row has to go. I add hasStoredRow, so the run can ask whether the archive holds a live row for a path, and forgetStoredRows, which calls deleteFile on every row not yet replaced and marks each one replaced. Both return at once when no update is pending, and both go through indexExisting and m_existingByPath like the existing lookups. Marking rows replaced keeps a second call from deleting them twice and keeps the later profile re-pointing from touching them.

Tests should pin down three things. An unchanged snapshot database is skipped across updates even though its size differs. A changed time still triggers a store. A -wal row from an earlier run is gone after an update that stores a snapshot, and forgetStoredRows returns 0 on a new archive.